The main window learns about incoming serial bytes only through a receive poll that checks the port on its own schedule, so replies can show up late. The wanted behaviour is that, while receiving is on, bytes appear as soon as the port reports them. While receiving is off, bytes should wait in the port and appear once it is switched back on, after any writes the command makes. Opening, closing and commands must keep turning receiving on and off as they do now.

Today PortLink owns a ReceivePoll built on m_port. That poll emits received, and open() and close() enable or disable it. Form1 and the tests reach it through receivePoll().setEnabled() and isEnabled(). The poll probably samples the port on a timer, which adds delay, while CommPort already has a dataReady signal. I'll connect that signal to a private takeReceived(), which drains m_port.input() and emits received only when m_receiving is true and the bytes are not empty. I keep an on/off flag rather than disconnecting the signal, because the design's Timer1 is a switch: data that arrives while receiving is off has to stay in the port, not be lost. The public setReceiving() and isReceiving() replace the poll's accessor.

The tricky case is switching on. runCommand enables receiving after its writes, and anything already buffered should come out then, but not inside that call. So on an off-to-on change only, I schedule takeReceived with a zero-delay single shot. It runs on the next event-loop turn, after the caller's own work. Because takeReceived checks the flag again, switching off before that turn delivers nothing. close() switches off before closePort(). The header comment, Form1's unload and runCommand, the Timer1 mapping note, and the tests all need the new names. Tests should pin down that commands leave the switch as before, and that bytes written after re-arming still reach the console.